In Edit mode, when I open the graphic editor on a limit cell (for example a low limit shown as a bar) and drag it, the result is marked against the parameter's current value, not the limit I edited. This happens both when I press OK and when I cancel. Because the wrong element carries the mark, the grid shows a change where there is none, and Save may not send the dragged limit to the controller. The edited element's own mark should reflect the edit, the value's mark should stay clear, and Save should write the changed limit and then clear its mark.

In `CGridFrame::OnEditGraphic`, the loop over `result.edited` puts the change mark on `VE_CURRENT`. Its existing comment only covers the run-time case, where a value is sent while it is being dragged. The existing cancel test even asserts that `m_changeMark[VE_CURRENT]` becomes `MARK_SELECTED` after a low limit is dragged and then cancelled. That fits the old behaviour, but it is wrong once the edited cell is the low limit in column 5. Because Save decides what to send from the marks, the mark has to sit on the element that actually changed. Otherwise the limit's new value is probably not sent at all, or is sent only by accident through the value's mark.

The fix is to mark the element that the graphic edit was opened on: the same element index whose value the dialog changed, here `VE_LOW_LIMIT`. One option would be to mark every element of the record or keep marking the current value. Marking only the edited element keeps Save narrow, and it matches how single-cell edits already mark their own element. A cancel should still leave a selection mark, but on the limit and not on the value. The run-time value path, which writes while dragging, should keep its existing behaviour. I still need to check whether anything else in that path assumes `VE_CURRENT`, such as the rights check for changing a mark. The `MarkRefusal` helper takes the element index, so the right index should be passed to it too.

For the cancel test, I change the expectation so the low limit's mark is `MARK_SELECTED` and the current value's mark is `MARK_NONE`. The limit value is restored to 0.15 and nothing is written.

A new test covers the OK path. It drags the gain bar, presses OK, and checks five things: the low limit rose above 0.15, its mark is `MARK_CHANGED` while the current value's mark stays `MARK_NONE`, and grid columns 5 and 2 show the formatted limit and value. A Save should then write exactly that parameter once. The simulator's stored low limit should equal the record's raw limit value, and the limit's mark should be cleared afterwards.